When a controller's counts are refused during read-back, the message code decides between "picture count" and "program step count" by matching the English text of the refused field. That breaks silently if the wording changes. The check should rely on a definite kind of field, not on text.

Today ReadFailure handles ReadEnd::CountsRefused by wrapping r.refusal->field in std::string_view and comparing it with the literal "picture count". Whatever is not that exact string falls through to "节目步数". RefuseCounts produces the field as a bare C string, "picture count" or "program length". So the Chinese message only holds together because two hard-coded English strings in different files happen to match. A typo or a rewording in one of them would mislabel a refused picture count as program steps, and nothing would flag it. The refusal is getting its field from CountField values now, PictureCount or ProgramLength, in place of text. So I compare against CountField::PictureCount directly and drop the <string_view> include.

The fallback stays the same: anything that is not PictureCount still reads as program steps. Any other place that reads refusal->field as a string still needs a look. The read-back test should pin down the field as CountField::PictureCount, not do a string compare, so the enum path is what it exercises.